With tracing turned on through JEX_TRACE, a lookup of a configuration setting produces no trace output. That leaves no record of when a config object is built, read and destroyed. Config reads and the common helper routines should emit entry and exit trace lines like other traced code, so lookups can be followed while diagnosing problems.

Today the JexConfig constructor is a bare initializer and the destructor is defaulted. Value, ValueList, Path, Found, GetSystemRoot and GetApplicationPath do their work with no JexTrace object, so a traced run shows nothing for config access. I'll put a scoped JexTrace at the top of each of these, which gives an Entry line on construction and an Exit line when it goes out of scope. The config file passes a file label, "R:\\JexConfig.cxx", and a readable function label such as "JexString Value()". The common routines files get the same treatment under the label "JexCommonRoutines". Making the destructor a real body is the only way to trace it, so it cannot stay defaulted.

The test sets JEX_TRACE=1 and runs the test app with "get Local.Node". It checks for Entry lines for the constructor and for JexString Value(), and for Exit lines for Value and ~JexConfig. Each of these has the " Entry JexConfig\\…" or "  Exit JexConfig\\…" form. The test also checks that the value "n1" still prints. JEX_TRACE is unset afterwards so later tests are not affected.